The menu's background battle and the in-match view show only a black frame today, because nothing is drawn yet. The terrain should be drawn under a camera that slowly orbits the map centre from high over a corner. Sound should be heard from the ground under the screen. Headless runs must still present a blank frame.

The Game header exposes the terrain and light but holds no camera, so MenuFrame and PlayFrame can only call PresentBlankFrame. The comment says a frame stays black "until the scene is drawn". Game needs a Camera member, including render/Camera.h, plus a GetCamera accessor so the renderer and tests can read it. In the other file I give the menu camera its eye at the corner, an orbit-right command and its speed in LoadAfterSplash. I add a private RenderFrame that both frames call. It draws the battle when a render device exists and otherwise falls back to PresentBlankFrame, so PresentBlankFrame stays.

For sound I add a const ListenerPoint(Vec3&) that returns bool. It finds the ground point under the middle of the screen's bottom edge and can fail, probably when that ray misses the terrain, so the caller can skip updating the listener. A test should build a Null render device, then check the menu camera's starting eye, its command and its speed. After one MenuFrame it should check for a single present, some indexed draws, and an eye that has moved while keeping its radius round the centre.